Several effect source files each define their own file-local pi and half-pi constants under the same short names inside anonymous namespaces. When these files are compiled together in one translation unit, probably as a unity or jumbo build, those definitions clash and the build fails. Every effect file should build cleanly in that mode, and the shape-motion angle maths must produce exactly the same results as it does now.

In this file, the anonymous namespace defines kPi as 3.14159265f and kHalfPi as 1.5707964f. FxShapeTurnAngle, FxShapeSpinAngle and the a2 offset in FxComputeShapeMotion use them. Each separate file is fine on its own. But the sine-ease, turn-curve, quad-sphere, cylinder-roll, criss-cross, twist and eased-path files all declare an anonymous-namespace kPi or kHalfPi too. Once their sources are merged into one unit, the anonymous namespaces merge with them, and the second constexpr definition becomes a redefinition. I could put one shared pi constant in a common header. That would mean each file trusts the same value, though, and this file uses a literal where others use std::numbers::pi_v<float>. I would rather not swap any float out from under the angle code.

So the smallest fix that changes no behaviour is to give each file's constant a name that carries the file's own name. Here that is kPiFxShapeMotion and kHalfPiFxShapeMotion, with the values kept exactly as they are. The same renaming has to happen in every sibling file that defines kPi, kHalfPi or another clashing local such as the twist file's kEye. Uniquely named locals like kSqrt2 and kBlurStep can probably stay. Any other duplicated short names still need a look. The key check is that the project builds in single-unit mode. The existing numeric tests for turn angle, spin angle and the quarter-turn offset should then pass unchanged, since the results must be bit-identical.